The operator notice panel beside the picture buttons fetches its page straight over the network. That ties the UI to live HTTP and makes it impossible to exercise without a connection. The page fetch should be a replaceable workspace dependency, like the desktop and file dialogs. Test fixtures and the command-line tool should be able to run without any network fetch.

WebNoticePanel creates its own QNetworkAccessManager the first time it loads, issues a GET with a transfer timeout, and reads the body and Content-Type header from the QNetworkReply. Nothing outside the panel can replace that path, unlike the other seams Workspace already carries (Messages, Desktop, FileDialogs, EdiModule and the rest). I'm moving the fetch behind a NoticeSource seam that returns a Page with arrived, html and contentType fields. The panel then only decides between hiding itself and showing the page. Because the callback may fire after the panel is gone, it captures a QPointer and checks it first.

Seams is aggregate-initialised, so every place that builds a Workspace has to supply a NoticeSource. In this test fixture I add a NoNoticeSource member and pass it into the initialiser list. It is declared before m_context, so it is constructed before the workspace that stores a reference to it. The command-line tool needs the same treatment, probably also with NoNoticeSource. PictureArea and TfmMain pass m_context.notices() through to the panel. A test should pin down that a page that does not arrive hides the panel and emits finished(false).